Shadows are drawn by rasterising the shape into a mask, blurring it and tinting it, and this happens on every paint. When a shadowed object is dragged, or only a small dirty rectangle around it is repainted, the same shape is blurred again each time. For large blur radii this makes interaction sluggish. When the same drawing is painted again at a position that differs only by whole device pixels, the earlier blurred result should be reused. The output must stay pixel-for-pixel identical to a fresh render, and memory use must stay bounded.

Today `ShadowRenderer::render` works out the pixel rectangle the shadow can reach inside the clip and paints the drawing into `_mask` with the sub-pixel part of the offset folded into the transform. It runs `blurAlpha` and then tints through a 256-entry shade table built inline. On the raster engine at scale 1 it hands the tinted rows over in bands; otherwise it tints a whole layer image. Nothing survives between calls. The mask is clipped to what is visible, so even an unchanged drawing gets a different mask when the clip changes. The blur is the expensive part, and it is repeated for every frame of a drag.

The key fact is this: if the linear part of the world transform, the blur sigma and the render hints are the same, and the anchor (the world-mapped origin of the drawing plus the shadow offset) differs only by whole pixels, then the blurred mask is the same pixels, just moved. The renderer cannot tell on its own whether two paint callbacks draw the same thing. So callers pass a content key that describes the drawing relative to a user-space origin, plus that origin. I map the origin through the world transform and add the offset to get the anchor. A cached entry matches when key, the four linear matrix terms, sigma and hints are equal and the anchor difference is within 1e-7 of whole numbers. An empty key keeps the old path, so existing callers are unaffected.

For reuse to work under a different clip, the cached mask must cover the whole of `deviceBounds` grown by the blur extent, not just the visible part. On a hit I intersect the moved mask rectangle with the visible area and tint only those rows and columns. That way a dirty-rectangle repaint stays cheap. I store alpha rather than tinted pixels, because that is a quarter of the bytes and leaves the colour free to change. To share the band tinting between both paths, I pull the shade table and the row tinting out into helpers, plus a routine that tints a sub-rectangle of a mask in bands. I also want a counter of blurs, so that reuse can be observed.

There are limits and fallbacks. Caching applies only on the raster engine with a raster scale of exactly 1, where mask pixels are device pixels. If the grown area exceeds `kMaxPixelCoordinate`, or a new mask would exceed `kMaxCachedPixels`, the cached path returns false and the ordinary path runs. If the bounds cannot reach the visible area at all, nothing is drawn. The cache is ordered most recently used first: a hit rotates to the front, and after an insert I keep the newest entry plus older ones while the total stays within `kCacheBytes`. When drawing from the cache I reset the world transform, composition mode and opacity, and restore them afterwards, as the existing path does.

On the caller side, `GraphicsContext::draw` needs to forward a key and origin. Fills and strokes can build the key by streaming a tag, the path translated to its control-point top-left, and the colour or pen. They should do this only when a shadow is set, so unshadowed drawing pays nothing. Other drawing calls probably need the same treatment and still need a look.

A test should compare a keeping renderer against a fresh one with an empty key at each step. The steps: a first draw, a whole-pixel move (no new blur), a move under a small clip (still no blur), a half-pixel move (one more blur), and a placement partly off the device. It should also check that a different shape under another key is not mistaken for the cached one.